The numeric for-loop fast path in the interpreter's FORLOOP handler is among the hottest code in the VM. Its continue-or-exit test folds the step direction and the limit comparison into one conditional expression. Restructure it so that common ascending loops branch predictably, with no change in loop semantics.

Today the FORLOOP handler reads step, the incremented idx and limit as numbers. It then evaluates `step > 0 ? idx <= limit : idx >= limit` as a single truth value and tests that inside one `__builtin_expect`. That makes the compiler compute the direction-dependent result first and branch on it afterwards. The hint only covers the combined value, so it cannot say that a positive step is the usual case. I want one branch per direction. First branch on `step > 0`, expected true. Then branch on `idx <= limit`, expected true, or on `idx >= limit` for a non-positive step. Each taken path jumps to a shared `forloop_again` block that does the `pc` adjustment, stores `idx` and calls `updatetrap`. The fall-through path calls `vmfetch` and leaves the loop.

Sharing one continue block avoids duplicating the loop-back code in both arms. The semantics stay the same. A step of zero still uses `>=`, as before, and NaN comparisons still fail, so the loop ends as before. The non-number path through `savepc` is untouched. Tests should cover ascending, descending and zero-step loops, fractional steps and exact limit hits.